A CDC block that is cut short by a read that times out, rather than one that fails outright, is still treated as received. The recovery logic never asks for it again, and the raw recording can go out of step so that a replay reads the next header as this block's data. A short block should count as lost, the same as a failed one.

In ReadCDCBlockIntern the header is applied with CdcApplyHeader(h, target, user, !readFailed). The block is therefore treated as complete whenever the read did not report failure. A read that times out can return without setting readFailed while `have` is still below blockLength. That partial block then counts as arrived, so recovery skips it. Going by the flag's use, the recording probably also gets a header whose data is short or missing, which misaligns a replay. The fix is to pass whether the block is whole, meaning not failed and `have == blockLength`, instead of just the absence of failure.

I'm keeping readFailed as the trigger for the existing error path, because the timeout case may not need that handling. Only the completeness argument changes. I still need to check what CdcApplyHeader does with that flag for the loss count and the recording. A test should cover three cases. A timed-out short read is counted as lost and nothing is written to the recording. A full read is unchanged. A failed read behaves as before.